The GPX reader is too strict about `<time>` values, and too harsh when it cannot store one.

A waypoint dated before 1970, such as 1899 or 1234, makes the whole read fail, even though the date is well formed. Perfectly ordinary timestamps from other tools are also rejected, including:

- zone offsets written without a colon or as hours only,
- timestamps with no zone at all,
- a space in place of the "T",
- times without seconds,
- long fractional seconds.

What I want is for such times to be read as the UTC instant they name. When a time is valid but cannot be held, the point should be kept without its time and the omission counted where the caller can see it. Genuinely malformed or impossible times should still fail.

Today the time table in the decoder's tests only knows one outcome besides success: a raised status. A year of 1899 expects E_FAIL and 1969-12-31T23:59:59Z expects E_INVALIDARG, which means a single old date aborts the whole file. Setting a time appears to go straight through ParseGPXTime into the field, so any throw there ends ReadGPXRoot. That is the wrong trade. The point's coordinates are fine, and only the time is beyond what the model holds. The decoder now exposes GetSkippedTimeCount alongside GetInvalidPointCount, and its header states the rule: a time the model cannot hold (before 1970, after 9999) is not set, and it is counted.

So the cases split into three kinds. Well-formed and representable times must read as their UTC instant. Well-formed but unrepresentable times leave the point in place with a null time and a skipped count of one. Malformed or impossible text still raises.

To keep the table as one parameterised suite, I give the "left out" outcome its own marker, kSkipped, set to S_FALSE. I could have added a boolean column instead, but reusing the status column keeps every row reading the same way.

The existing path through DecodeText only hands back an hr, a Garmin flag and a tree. It cannot answer how many times were skipped. For the success and skipped rows, the test therefore builds a CGPXFilesDecoder over a TempFile itself, calls Initialize and ReadGPXRoot, and owns the returned tree with a unique_ptr. It asserts that exactly one wpt survives in both branches. Valid rows also assert a skipped count of zero, so the counter cannot drift upward on ordinary input.

The expected value changes from hand-computed seconds to a normalised UTC string. That string is converted through strptime and timegm, which is the C library's calendar rather than the decoder's, so the two are checked against each other. It also makes rows like "+0130" rolling back to the previous evening readable at a glance. strptime and timegm are POSIX, so whether the test also builds on a Windows toolchain still needs a look.

The edges are where the new rows earn their place:

- "2013-12-31T23:30:00-01" crosses into the next year.
- "1970-01-01T00:30:00+01:00" looks like 1970 but lands before the epoch once the offset is applied. It must be skipped, not wrapped.
- "+25:00" is not a real offset and must stay a failure.
- A bare "2013-05-10T" is truncated text.
- "24:00" and month 13 stay E_FAIL.
- February 30th keeps E_INVALIDARG, a valid shape naming a day that does not exist. That is distinct from being merely out of range.
- The seven-digit fraction with "-07:00" and the space-separated, seconds-less form pin the more lenient grammar.
- A zoneless time is read as UTC.

The Garmin test needs a rename as well. The decoder now recognises the Garmin namespace wherever it is declared, not only on the root, and HasGarminExtensions also turns true when a Garmin record is read. The old name about the root is no longer the rule. The remaining check is that an unbound prefix puts those elements in no namespace, so no Garmin record is built, and a comment should say so.

Beyond this test file, the decoder's Impl carries the two counters and ReadRoot now takes the root's namespace. The tables report the counts after the walk, which the decoder copies out.